The independent simulator's CPF check should reject a CPF made of one repeated digit, such as "11111111111", because the authority refuses those. Today the test requires the simulator to agree with the program's ValidarCPF on that input. The program only applies the check-digit rule and leaves this refusal to the authority, so the test must stop demanding agreement there.

The test ChaveCNPJECPFConferemComOPrograma runs a list of CPF strings and expects zv::sim::CPFValido to equal zv::ValidarCPF for each one. "11111111111" is in that list. A CPF of one repeated digit satisfies the digit rule, so ValidarCPF probably accepts it. Once the simulator behaves like the authority and refuses it, the two can no longer agree on that input. Forcing agreement would mean either making the simulator look only at the digit rule or changing the program. I am doing neither. The program stays as it is and the simulator models the authority.

I am taking the repeated-digit case out of the agreement loop and asserting on its own that CPFValido("11111111111") is false, with a comment saying the program leaves this refusal to the authority. The rest of the loop stays unchanged: the valid number, the wrong check digit, the too-short string and the non-digit character. CPFValido itself probably needs the matching repeated-digit rejection, which is to be checked. It would be worth asking whether other repeated digits like "00000000000" should also be pinned.